Uploading many files over one connection waits on each file in turn. While one file's transfer is open, the preparation of the next (checks, folder existence) could be done ahead, but only when that asks nothing of the server. The upload code needs a cheap way to learn whether a host's scope has any user locks at all.

Today `skontroluj_zamok_na_spojeni` runs `skontroluj_zamok` and then calls `zamky_rozsahu(kluce, rozsah).empty()` directly to decide whether it must go on to the server to resolve where paths lead. The upload side now wants to look ahead at the next file while another transfer is open. A look ahead must not ask the server anything. Locks whose places would have to be resolved do ask it, so the preparation has to bail out before touching them. That needs the same "any locks in this scope?" question, asked from another file.

I am adding a small exported `ma_zamky(kluce, rozsah)`, declared in the header with a short comment, that returns `!zamky_rozsahu(...).empty()`. I am also reusing it inside `skontroluj_zamok_na_spojeni` so both places share one definition. I would rather not expose `zamky_rozsahu` and its `Zamok` vector, because callers only need the yes/no answer.

Behaviour of the existing check stays the same. A test should pin down two cases. A remote scope with no matching keys gives false. A scope with a lock for that host gives true and makes the look-ahead preparation give nothing.